The controller action tables bind behaviour to bare numeric control codes such as 122, 31 + k or 236. Each is paired with a trailing comment naming the control, like POTVOLUMENA or BTNKILLBASA. Nothing ties the number to that name. If a code is mistyped, or the numbering changes, the binding quietly goes to the wrong control, and only the comment still looks right. I want the mixer bindings, and the other dispatcher tables alongside them, written against the control names themselves. The lookup should be checked when the code is built, so a wrong or missing name fails to compile instead of shipping a miswired knob.

Today the mixer setup in addMixerActions builds its bindings from literal integers. The kPots table lists pairs such as 122/131 for deck A and B volume, 123/132 for bass, and so on through 213 for the record volume. Each row carries the control names in a comment. A small enum Special holds gainA = 126, gainB = 135, crossfader = 139, headMix = 155 and headMaster = 156. The kill buttons are set as 31 + k and 65 + k. Headphone, phones-split and head-volume-step buttons use 34, 68, 108, 236 and 237. The comments are the only record of which physical control each number means, and the compiler never checks them.

The root of the problem is that the code and its name live in two places: the shared control table elsewhere in the project, and a copy typed by hand here. I plan to route every code through a compile-time lookup by name, ctl::code("POTVOLUMENA"), from a controls-names header. It needs to be constexpr so the kPots array and the special-pot constants stay constant expressions. An unknown name should then be a compile error, not a runtime -1. I still need to confirm that the header's lookup really is constexpr and fails loudly on a bad name. That is the whole point, so I will look at it before relying on it. With the names in the code, the trailing comments become redundant and I drop them. I also reformat kPots to one pot per row, since the A/B pairing no longer needs the comment to explain it.

The alternative the code hints at is to keep the enum and add more named enumerators for every control locally. That just moves the duplicated numbers into another hand-kept list, so I reject it. The enum Special becomes plain constexpr ints initialised from the lookup. That works because the loop over { gainA, gainB, ... } only needs ints.

The loops are the subtle edge case. The kill buttons rely on bass, mid and high codes being consecutive, starting at 31 for A and 65 for B. Looking up only the first name would hide that assumption. So I use a range helper, ctl::run("BTNKILLBASA", "BTNKILLHIGHA", 3). It should return the first code and also verify that the last name sits exactly count − 1 past it, giving a compile failure if the codes are ever not contiguous. The per-k arithmetic and the actions bound, killAction with deck 0 or 1 and band k, stay unchanged. The same pattern applies in the pad file (selector modes, panels, blank pads and cue-sampler pads, with the n − 1 offset for one-based loops), in the transport table and in the pitch/jog bindings. Those are converted together so no dispatcher file keeps magic numbers.

Nothing in behaviour should shift. mixerPotAction still receives the same code as its argument, and the step values of −5 and 5 for the head-volume buttons, the spans of 127, 30 and 100, and the ControllerValues members are untouched.

A test should pin down that, for every binding in addMixerActions, the resolved code equals the previous literal. For example, POTVOLUMENA maps to 122, POTHEADMASTER to 156, BTNKILLBASB's run to 65 and BTNMASHEAD to 237. The action registered at each code should also be the same as before. Ideally a static_assert-style check covers the contiguity that ctl::run enforces.